The letter searches can now look for words inside the attached documents, but the list of hits gives no hint of why a letter matched. When a user searches by document words, the list should show, for the current letter, a short passage of its attached document containing those words. It should also give a clear message when the document no longer holds the words or its index cannot be read. Lists opened any other way should show nothing of the kind.

Today LettersListForm::open takes the table, the record source and a fromSearch flag. Data1_Reposition only updates the position text ("n/total" or "0/0"). The list knows nothing about which words a search looked for. The search form opens the list through openList, so the natural place to pass the words is just before open(). I'll keep the words in m_words. open() clears them when fromSearch is false, so a list reached from the menu never shows a stale passage from an earlier search. On every reposition I call a new showExcerpt. It asks documents::letterExcerpt for the current record's id, read from the "id" field. The label is the new lbldoanvan excerpt control, which may be missing on some forms, so I return early when it is null.

The edge cases are these. There may be no current record. The excerpt may come back empty, probably because the attachment was replaced or removed after indexing, and then I say the document no longer has the searched words. A db::DbError from reading the index is recorded through app::recordRunTimeError and turned into a readable message rather than aborting the reposition. The label is visible only while words are set.

Tests should check several things: the passage appears for a matching letter, it updates when moving between records, the "no longer has the words" text appears after the attachment changes, and the label stays hidden for a list opened without a search.